The text drawer resolves colour values to painter colours with its own private logic. It maps a handful of system colour indices to palette roles, treats clNone and clDefault as transparent, and unpacks explicit 0x00BBGGRR values. Other parts of the GUI probably do this conversion too, so the drawer can drift from them. Text drawing should resolve colours the same way the rest of the GUI does. A clNone that reaches the drawer should draw nothing.

At present ResolveColor in the drawer does its own work. For system colours it reads QGuiApplication::palette() and switches on the low byte. Indices 5, 8, 13, 14, 15, 17, 18, 23 and 24 go to specific palette roles, and anything else falls back to Window. clNone and clDefault become Qt::transparent. Every other value is split into RGB from the 0x00BBGGRR layout. This duplicates logic that belongs with the shared colour code, and any other caller with its own copy can give a different answer for the same TColor. I plan to delegate to a shared ToQColor that lives in platform/gui/color.h, passing Qt::transparent as the fallback. I would rather not make the drawer's table the canonical one and have others include the drawer.

The transparent default keeps the current behaviour that clNone draws nothing. Whether clDefault still maps to the fallback, and whether ToQColor covers the same system indices with the same Window default, both need checking against the shared helper, because any difference there changes what text looks like. Once the palette lookups are gone, the QGuiApplication and QPalette includes can be dropped from this file. A test should check that clNone resolves to transparent. It should check that an explicit colour such as 0x00336699 unpacks with red as the low byte. It should also check that a system colour such as highlight gives the current palette's Highlight.